The release and verify commands only handle the newest program build. Publishers need to name earlier program builds to include, and verifiers need to check them, so users updating from an older version stay covered. Both commands should accept a repeatable option for these earlier programs, and the help text should show it.

Right now the usage string in kUsage lists release with --key, --program, --target, the optional package and script groups, --notes, then --site and --ftp. It lists verify with --keys, --site, --ftp, --target and the optional package group. Nothing lets a caller pass earlier program builds. I am adding a repeatable --previous PROGRAMA option to both commands. For release it goes after --notes and before the required --site/--ftp pair. For verify it goes after the package group. The new brackets and the "..." mark it as optional and repeatable, which fits the style the text already uses.

The declarations of release_command and verify_command carry matching English usage comments (PROGRAM instead of PROGRAMA), and those have to stay in step with this text. The real argument parsing in both commands probably needs the same flag, so I still need to check it there. A test should check that the usage output includes --previous for both commands, and that the flag works when given more than once and when left out.